The matrix editor tests each carry their own copy of a small helper that right-aligns a value to the matrix's 11-character cell width. One file calls it `pad`, another calls an identical function `pad_cell`. Both are plain namespace-scope definitions in separate test files. This duplication invites drift: if the cell width or padding rule ever changes, one copy can be missed and the tests would then disagree about what a correct cell looks like. I want a single shared definition that every matrix editor test uses, with every expectation asserting exactly what it asserts today.

Right now this test file defines `pad` near its using-declarations. It takes a string and prepends spaces until the result is 11 characters long. If the input is already 11 or longer, it returns the input unchanged and never truncates. Most cell comparisons use it: the HP and FIATI values after typing, the values read back through `load_matrix`, the reopened editor, the formatted `CBVALAP` text in the column-arithmetic dialog, and the price-and-stock dialog's browser cells. Another test file defines `pad_cell` with a body character for character the same. So two names mean one thing, and nothing ties them together.

The need is plain. The 11-character width is a property of the matrix cells, not of either test file. It belongs next to the `MatrixEditorTest` fixture, which both suites probably share. I will put one `inline` `pad_cell` in the fixture header inside `zeva::maint_ui_test`, with a short comment saying it is a value as the matrix's 11-character cells hold it. It has to be `inline` because a header-defined function included from several translation units must not produce duplicate definitions at link time.

I could keep the name `pad` instead, but it is too generic for a header that other tests include, and it says nothing about which padding it means. `pad_cell` already exists in the other file and says what it is for, so I adopt that name. This file then only changes at its call sites. The other option is to leave each file its own helper and mark them `static` or put them in anonymous namespaces. That would remove any linkage worry but keep the duplication, which is the actual complaint.

What else changes: I remove the local `pad` here and rewrite every call as `pad_cell`. In the other file I remove its own `pad_cell`. If that file gets the header definition, probably through the fixture header, a second namespace-scope definition with the same signature would be a redefinition and would not compile. I should check that both files are inside `zeva::maint_ui_test`, or otherwise see the header's declaration, so the unqualified calls resolve. I also want to confirm that no other test file defines its own `pad_cell` or `pad` in a way that would now clash or shadow.

Edge cases are few, because the body is unchanged. Inputs of length 11 or more still come back as they are. The `EXPECT_NE` against `"-7.250"` relies on the padded form being exactly what an accepted entry would have shown. The `format_number(..., 11, 4)` comparison for HY does not use the helper and stays as it is. The `trim` comparisons for KM and AGIRLIK stay as they are too.

No new test is needed. The point is that the existing expectations pin the behaviour and keep doing so. The check is that both matrix editor test files build against the shared helper and that every assertion in them passes exactly as before. A later change to the cell width would then need only one edit for both suites to follow.